Right now the mouse wheel scrolls a page by only one line per wheel message, however far the wheel turns. That is much slower than desktop scrolling and feels sluggish. Each notch should scroll three lines, as desktops do. A partial turn should still move at least one line, and a turn of zero should keep going one line down.

Today OnPageWheel sends one WM_VSCROLL for each wheel message. It sends SB_LINEUP when delta is positive and SB_LINEDOWN otherwise. The size of delta is ignored, so a -360 turn moves one line, the same as a 120 notch. A delta of 0 falls into the "otherwise" branch and goes down one line.

I'll map the delta to a line count with win::WheelScrollLines: three lines a notch, at least one for any nonzero turn, positive meaning up. Then I send that many line messages. Reusing SB_LINEUP and SB_LINEDOWN keeps the existing clamping and repaint path in OnPageVScroll. The alternative, jumping to a computed thumb position, would mean reimplementing that path. Zero needs special handling: WheelScrollLines returns 0 for it, so I map it to -1 to keep the old one-line-down behaviour. The well-log summary window has the same one-line wheel code and should get the same logic. A test should pin down that -240 moves six lines, 120 moves three, 30 moves one, and zero moves one line down.